The section test fixture still takes its book folder and launch values from process-wide globals. It calls GetLaunchValues() and GetBookFolder("") when the production chapter store, front matter and command code has moved to reading them from the run values carried in the window state. As a result the fixture sets up one source of truth while the code under test reads another, and the chapters it stores and reopens may land in a different folder than the one the code expects. The fixture should set up the book through the same state the code reads, and that folder should follow the launch book code.

Today the fixture fills a CLaunchValues obtained from GetLaunchValues() and builds every path from GetBookFolder(""). StoreAndPack computes its own folder that way. The openExistingChapter callback unpacks from GetBookFolder(""), and BookFolder() returns the same thing. Meanwhile the chapter store now takes the folder from target.run->bookFolder, and the front matter reads context.run.launch and context.run.bookFolder. The command test already fills m_state.run.launch and sets m_state.run.bookFolder from GetBookFolder(launch.bookCode). Once the global include goes, the section fixture would not even compile. Worse, if it did, the launch values it writes would not be the ones the section context reads through State().

The plan has three parts. First, write the launch values into State().run.launch directly. Second, set State().run.bookFolder right after the launch values are filled, so the book code is already "K24A" when the folder is derived. Third, route every path through that field. BookFolder() changes to GetBookFolder(m_state.run.launch.bookCode), matching how the command test derives it, and the constructor stores that result in run.bookFolder. That ordering matters, because computing the folder before bookCode is set would give the wrong folder. I assume State() and m_state are the same object, and I should confirm that before relying on it.

StoreAndPack gets the folder passed in instead of computing it, in line with GetChapterDocumentPath and PlaceBookQrCode, which now also take the folder explicitly. I could keep a helper that reads State() internally, but StoreAndPack is a free function that receives a possibly null state pointer, and the answer-chapter path passes nullptr. Passing the folder explicitly keeps that path working. The storeAnswerChapter lambda then needs to capture this so it can read State().run.bookFolder. The openExistingChapter lambda unpacks from the same field.

The tests should pin down a round trip. A chapter stored through storeChapter or storeAnswerChapter must land as a packed file under BookFolder(), which is now tied to the book code. A reopen must find it in that same folder. OpenPackedChapter and any other helper that still builds its own path need a look, so that they all go through BookFolder() or run.bookFolder rather than a separately computed folder.